Several OSAGO drivers tests need to confirm a driver's removal dialog. Each one does it with its own long cast, or with a private copy in an anonymous namespace. The way to reach a dialog's confirmation should live in one shared place that every drivers test can use.

The shared drivers test fixture header defines the Fixture struct and helpers such as lastnames. It does not yet know about OSAGORemoveConfirmation. One test file keeps its own confirmationOf in an anonymous namespace and includes osago_draft_actions.h only for that. Another file repeats the full qobject_cast on the "confirmation" dynamic property inline at each removal. I will move the helper into the fixture header as an inline function, because it is included by several translation units, and add the draft actions include there. Then the local copy and its include can go, and the inline casts become confirmationOf(dialog)->confirm().

The helper keeps its null check on the dialog, returning nullptr. Callers that dereference the result still fail loudly if the property is missing, which is fine in tests. The helper's name must not clash with anything else in the drivers_fixture namespace, and that still needs checking. The existing remove-and-reopen tests will exercise it.